Today the module can only read a whole document into memory before anything is available from Python. Large XML files, or inputs arriving as a path or a binary file object, need a way to be walked element by element under a given tag. The memory cost should follow the current element, not the whole file.

The module's exec_module registers the reading entry points through add_exported and add_function. read_bytes is set up with add_function so that it can be reached as an attribute while staying out of __all__. The streaming reader now has its own entry point, iter_elements_method, which takes a source and a tag. I register it the same way, with add_function instead of add_exported. That keeps the star-import surface unchanged while the streaming API is new. I also include its header next to the read and write entry headers, and wrap the long call in braces as write_string already is.

Behind this, read_tree and TreeReader need a way to accept an IndexBuilder from the caller. The old overloads keep calling choose_builder on the source view. This matters because a sample of the first chunk alone is probably not a good basis for choosing the builder for the rest of a stream.

Tests should pin down several things:
- iter_elements is an attribute of the module but is not listed in __all__.
- A star import does not bring it in.
- It works on a path and on a binary file object.
- It raises a TypeError when read() returns str.